Replacing a large batch of files at once is slow on some disks. When each file takes its target's place, the old file's blocks are freed, and on devices with online discard every such free waits on the device for a few milliseconds. Because the files are handled one after another, these waits add up over a big batch. The batch should finish noticeably faster on such disks. The guarantees must stay the same: only complete, synced contents replace a target, the per-file success result stays correct, and each affected folder is still synced afterwards.

Step 3 of ReplaceFilesBatch currently walks `pending` in order. For each entry it syncs the temporary file if the folder-level syncs did not all succeed. It then renames the temporary over the target, unlinking the temporary on failure. On success it sets `done[p.index]` and adds the folder to `renamedInto` for step 4. Each rename over an existing file frees the old file's blocks. With online discard that free blocks for a few milliseconds, so a long batch pays the full sum of those waits.

Since the waits are device latency rather than CPU work, I want them to overlap. I'll run the renames on a small fixed pool, bounded by a constant of 8 and by `pending.size()`. Each thread takes every n-th entry, starting from its own offset, and the calling thread does share 0. That avoids a work queue or an atomic counter. Threads must not touch `done` or the QSet at the same time. So each thread writes only to its own slots in a `std::vector<char> renamed`, with no two threads sharing a slot, and I use char rather than `vector<bool>` to keep the slots independent. After joining, one serial pass copies the results into `done` and `renamedInto`. Step 4 then sees the same inputs as before.

Edge cases: with an empty `pending`, `threads` is 0. No thread is spawned, and the guard skips calling the share, which also avoids a zero stride. With one file, the work runs inline. `allSynced` and `pending` are only read during the parallel phase. I should probably check that SyncPath has no shared state. A test should cover a batch of mixed successes and failures and confirm `done` maps back to the right indices. It should also confirm that failed temporaries are unlinked and that an empty batch returns cleanly.